When a story script jumps straight from a message page into the Obake mini game (the "kimo_lup" or "kimo_brs" scripts), the message window stays open on top of the mini game's own pictures. A save made at that point also records the window as open, so loading it brings the window back. The mini game should start with the message window closed, a save made there should keep it closed, and the window should open again only when the next message, such as a visit's page, is shown. The map screen should keep doing the same.

Today `ChangeScript` handles the "kimo_lup" and "kimo_brs" names by setting `g_ScriptVariables[kVarMiniGameKind]`, switching `gameMode` to `MODE_MINIGAME` and resetting `phase`. It never touches the message window. If the script's last page left the window open, it stays open when the mini game takes over, and `saveState.windowShown` still says "open". A save taken on the mini game screen then writes that flag, and a load restores a window that should not be there.

The map is the model to follow. I expect the path that leaves a page for the map already closes the window and clears the saved flag, and the test checks that it does. So the fix belongs at the same point of transition: inside `ChangeScript`, in the kimo branch, before the mode changes. I could instead have the mini game screen close the window when it starts. But then the saved state would be fixed up in a second place, and the mini game's entry code would need to know about story window state. Doing it where the script hands over keeps both screens' exits alike and leaves the mini game free of story concerns.

The change itself is small. If `WindowShown(app)` reports the window open, I call `g_StoryCalls.showMessageWindow(app, 0)`. The guard means an already closed window is not touched. Then I set `app->saveState.windowShown = 0` unconditionally, so the save layout carries "closed" no matter what the last page did. Reopening should need nothing new: the next message should open the window again when it finds it closed. I still need to confirm that the message opcode path really does this from a zero `windowShown`, since the visit case depends on it.

The test needs scripts that are not in the pack, so it swaps `g_StoryCalls.readScript` for a reader that serves assembled bytes by entry name, and restores the production calls at the end. It uses three scripts. "to_house" shows a speaker and message page, waits, then jumps to "kimo_lup". "to_map" shows a page, sets a move kind and moves to the map, followed by another page. "mdl_1231_f314_lup" is a single page that the visit should reach. For each case the test builds the message window, loads the script and runs frames in `MODE_STORY`, pressing C every tenth frame. It checks that a page was actually shown and that the expected mode is reached.

After one more frame, the test pins down several things. `message.windowShown` is zero. Sprites 500 through 510, where they exist, are invisible. `WriteSaveFile(0)` succeeds, and the little-endian word at offset 25852 of the save file is zero. That offset is the window word of the save, read with `GetLe32`, and the file must be longer than 25856 bytes. For the mini game case only, the test then calls `Visit(1, 1)` and expects to be back in `MODE_STORY` on "mdl_1231_f314_lup". Within 20 frames the window must be shown again, which proves that closing it is not permanent.

The test needs the sprite, story and little-endian byte headers. It writes saves to a temporary folder by pointing `savePath` there. It clears `g_ScriptVariables`, message speed and running skip before each case, so the two cases do not depend on each other's leftovers.